On a fully busy machine, a work crew still starts as many helper threads as it is asked for. Those helpers only wait for a processor, and the caller waits for them, so parallel work gets slower rather than faster. A crew should get no more helpers than there are free processors. The damaged-database test for a load with no helper should expect a single connection to read it.

Today `WorkCrew` starts `nHelpers` threads whatever the load. `WorkThreads` only caps the number at the processors in the process's affinity mask (clamped to 1–64). I am moving that count into a `Processors` helper. A new `FreeProcessors` takes it and subtracts the threads that `/proc/loadavg` reports as running, less one for the caller, clamping the result to 1–64. It caches the reading for 50 ms so that making many crews does not reread the file each time. If the file cannot be read or parsed, running counts as 0. `WorkCrew` caps helpers at one fewer than the free count, but only when the test hook `g_nTestThreads` is negative, so tests that set the count keep it.

A new test keeps every processor spinning, sleeps past the cache window, and checks that `WorkCrew(procs - 1).Helpers()` is 0. In the damaged-database table, the case with no helper (8, 0) should expect the load read by one connection, not several. Its flag becomes false and its name now says so. I still need to check that no other caller relies on getting every helper it asks for.